When a module is renamed in its editor, its file keeps the old name. The user should be asked whether to rename the file too. If the file can't be renamed, the main window's status bar should explain why. Also, a newly created node should stay in view even when the check panel opens and takes room from the tree.

The module editor's rename needs a way to post a note to the main window. So TfmQLN fills the editor environment's showStatus hook when it builds its widgets, and routes the text to statusBar()->showMessage. That way the editor frame never reaches into the window directly, which matches how the environment's other callbacks are wired here. The editor only calls the hook when it is set, so the window doesn't have to supply it.

The second problem is in ShowCheckResults. When results arrive and the splitter's lower pane has height 0, it calls setSizes({height() - 140, 140}). That shrinks the tree and can push the current node below the visible area, even if it was scrolled into view just before. I'll scroll tvProject to currentItem inside that same branch, and only when there is a current item. If the panel is already open, the tree doesn't lose room and nothing needs to move. The test creates 40 class modules, then an event, then a property. After each step it checks that the current item's visual rect lies inside the viewport. The 40 modules make the tree longer than the window.